The rule that picks inspection years (the first year whose probability of failure reaches Pd, the [t − 1, t] range, the year actually used under the lower-bound option, the cap of ten planned inspections, the notes explaining why planning stops, and the check of past inspected years) lives entirely inside the exact planner. Other planners probably need exactly the same rule and result layout. Copying it would let the versions drift apart. The rule should be shared so every planner plans, reports and refuses input the same way, with the exact planner's output unchanged.

Today ComputeExactPlan mixes model work with the planning rule. A `condition` lambda calls `state.InspectAt(year)`, builds the conditional curve from `state.Sweep(last, false)` via ConditionalCurve, and appends to `conditionedOn` and `conditionalPF`. A `plan` lambda records an ExactInspection {t − 1, t, made}, with made = t − 1 when `lowerBound` is set, and then conditions on made. Past inspected years are conditioned first. Only when there are none is the first target taken from `pF` through FirstReaching after `first - 1`, or else a note says no inspection is needed. A loop then searches the latest curve after `state.year()` until a note is set or MaxPlannedInspections is reached. CheckInspectedYears and the result structs also sit here.

Nothing here depends on the exact state grid except the inspect-and-sweep step. So I move the whole rule into a shared search that takes the result, Pd, the bound flag, the past years and one callback. The callback inspects in the given year and returns the conditional curve over `r.years`. The search does the recording, the notes and the cap. I prefer a callback that returns a curve over a virtual interface or a template over the state type, because the state stays a local in ComputeExactPlan and the shared code needs no knowledge of it. Copying FirstReaching into each planner is the shortcut I want to avoid.

The fields that every planner reports (years, pU, pD, pF, inspections, conditionedOn, conditionalPF, note) move into a base struct that ExactPlanResult inherits. Its own fields keep only `grid` and `failure`, so code reading `r.years` or `r.note` probably compiles as before. I still need to check that callers of CheckInspectedYears and MaxPlannedInspections now reach them through the new header. One subtle point is that the loop starts its search after `state.year()`, which the shared code cannot see. It has to use the year it last conditioned on, whether a made year or the last past year. I expect that to match `state.year()` after InspectAt, but I need to confirm it.

Tests should pin the output to today's behaviour. A run with no past years and a run with past years must both give the same inspections and made years under both bound settings, the same conditionedOn and conditionalPF, and the exact note texts. A run must also stop at ten planned inspections. CheckInspectedYears must still refuse years outside first .. last and years that do not increase strictly, with the same messages.